When the database image is written, each track's record size is worked out twice: once while the image is planned and again while it is written. The two counts could disagree, for example if a track row changes between planning and writing. The writer would then reserve room that no longer matches the plan and produce a corrupt file without saying so. The size should be counted once, and any mismatch should stop the write with a clear error naming the file.

Right now the TDatabaseImageWriter constructor loops over the snapshot's tracks. For each one it computes TrackBytes(TextsOf(row, p.Context)) and adds the result to tracksBytes, which sizes the track data set. Later WriteTrack calls TextsOf and TrackBytes again and reserves that many bytes. Nothing checks that the second count equals the first. If a row's texts differ between the two passes, the reserved records no longer add up to the planned data set length and the image comes out wrong. It also counts every track twice for no benefit.

I'll keep the planned byte count in TTrackNumbers as a uint32_t Bytes field. Record lengths in the file are 32-bit, so that width fits. The constructor already builds one TTrackNumbers per row, so I'll use emplace_back and fill in Bytes from the count it already computes. WriteTrack then reserves n.Bytes. I could trust that stored value alone, but WriteTrack still needs the texts to lay out the record. Comparing TrackBytes(t) against the plan is cheap, and a mismatch throws EiTunesDBError with "%s changed while the database was written." using row.FileName. Reserving the plan's size and then writing differently sized texts would overrun or leave a gap, so failing loudly is better. The static_cast to uint32_t assumes a record stays below 4 GiB. Whether the number checks already bound that still needs a look.

A test should check that an ordinary snapshot writes the same image as before. If it's practical, it should also check that changing a track's text between planning and writing raises the error.